Verification and canonical writing can already be interrupted through the interrupt poll. The one exception is sorting. A contract with a very large number of state fields, invariants, operation names or extension systems spends a long, uninterruptible stretch inside a sort, so a cancel or time limit is only noticed after the sort finishes. Sorting should respond to the same poll as the rest of the work. When the poll says stop part-way through a sort, callers must still stay well-behaved: no out-of-bounds walks and no use of a half-sorted set.

Today the SortedTexts constructor packs the texts, builds an Entry for each one from its key and index, and then calls std::sort with a comparator. The comparator checks the key first, then the tail past the common prefix via compare_tails, and then the index. Nothing inside std::sort can consult the InterruptPoll. The free function repetitions simply builds a SortedTexts and returns its repetitions, and check_all calls both with no poll at all. That is why a huge list blocks cancellation.

I'll give the constructor and repetitions an optional InterruptPoll pointer that defaults to nullptr, so existing callers keep the plain std::sort path unchanged. When a poll is given, the constructor sorts with sort_asking and passes it a callback that asks the poll. The comparator becomes a named lambda, so both paths share it. The final index comparison matters: indexes are unique, so the order is a strict total order whichever sort runs. An interruptible sort can stop part-way, which leaves sorted_ in some permutation. For that reason the header has to say the set is not to be used once poll->stopped(). In check_all I return false right after building the state set if the poll has stopped. For repetitions I return an all-false vector of texts.size() when stopped, so report_repetitions' walk stays in bounds and reports nothing. I ignore sort_asking's result and check poll->stopped() instead; that probably amounts to the same thing, but it still needs a look.

The same idea extends to sort_keyed and its wrappers, which get poll-taking overloads that return false on stop; the canonical and state writers then bail out. Tests should cover four cases. With no poll, the ordering and the repetitions are the same as before. A poll that never stops gives identical results. A poll that stops early makes repetitions return an all-false vector of the right size. And check_all returns false without diagnostics.